The window's texts are checked only in the default Japanese strings, but the game ships in several languages. Today nothing notices when a translated banner, rank, button, name prompt, message or menu entry runs past the edge of its control or below its bottom. That gets worse with long plural forms and the widest possible numbers, and at a doubled device pixel ratio. I want a test that loads each shipped language plus Japanese and fails, naming the control, the text and the overflow in pixels, whenever any visible text does not fit its room.

The existing test labelTextsFitTheirBoxes covers the labels in one language. It also checks that the resolved Gothic font is the first installed one and is not fixed-pitch. Nothing loads another translation and then measures what the window shows. Translations::shipped() gives the languages the game carries. A Translations object built for one of them reports it back through language(), so the test can set up each one in turn. I make it data-driven: one row for "ja", then one row per shipped language. A guard requires at least four shipped languages, so an empty or broken list fails the test instead of passing with nothing checked.

Each kind of control needs its own measure of "fits". For a QLabel I take every line of the text and compare horizontalAdvance against the contents rect width. Labels draw from the top, so I also check the ink's bottom: ascent plus the tight bounding rect's bottom, plus one, must not pass the box height. For buttons, sizeHint width against the actual width is enough. QPlainTextEdit wraps, so measuring the string is wrong there. I have to make the document lay out each block, then count lines and take the widest naturalTextWidth. A word wider than the viewport, or more lines than fit, counts as overflow, with the document margin allowed for on both sides. The menu has two checks. The title's action geometry must end inside the menu bar, and the popup's sizeHint must not be wider than the window. In the record I label the popup check with mnuLv2's text.

Text1's messages only exist once the game reaches each state, so I drive the slots directly. A click while idle gives one message. With playing set and target at 0, clicks on cells 0 and 1 give hit and miss. A pending timer tick gives the taunt. Setting ticks to 30 with saved at 25 fills Label1. Then come the results. Plural forms differ by language: one, few for 2–4, many. So I run saved through 1, 2, 5 and the widest five-digit values up to 32767, both as a new best and as an ordinary result. I get the two cases by setting score just above or at the hiScores[0] floor. I reset playing, pending, ticks and angry before each tick so every call yields a result message.

I gather every overflow and report them all at once, not stopping at the first. One run then shows a translator everything that is too long, each entry naming the language, the control and the pixel count. Negative or zero values mean the text fits.

The test must also hold at the run's scale. I read QT_SCALE_FACTOR, defaulting to 1, and compare it with the window's devicePixelRatioF. That way the 2x variant really runs at 2 and does not pass by accident at 1. I reset the shared window w first so the new translation is the one the fresh testForm picks up. The window writes scores into a temporary directory, and I wait for its saves at the end so the directory is not removed under a pending write.

The includes need Translations, QTextBlock and QTextLayout. I also drop the duplicated clocale include while I am there. I still need to check that the message slots don't depend on state beyond what I set.